When a station job runs an outside tool and that job's board is unplugged, the tool keeps running until it finishes, times out or the job is stopped. Its work is of no use once the board has gone, and the job is held up waiting for it. A patient wait on a tool should also end when the job's board is removed. The device log should record that ending distinctly from a stop, and the tool should be ended and reaped. Separately, when the system refuses to create the thread that reaps a detached child, the process throws and the child is never reaped. That refusal should be reported, and the child reaped later.

Today both WaitProcess and WaitProcessPatient hand an unlimited wait to WaitUnlimited. It loops on a non-blocking waitpid and polls a pidfd in slices, or sleeps on RealClock with CurrentStopToken() when no pidfd can be opened. It ends early only when StopRequested() turns true. The timed loop in WaitProcessPatient checks the same thing, and sleeps and ends with the current stop token. So the only way to end a patient wait early is a stop of the calling thread. A board's removal never reaches it, even though the tool runner's caller wants it to.

What I need is for the waits to watch a chosen token instead of always the thread's stop token. I'll give WaitUnlimited a std::stop_token parameter. WaitProcess passes CurrentStopToken(), which keeps its existing contract: a child it gives up on keeps running, and only a thread stop ends that wait. I'm also rewording its comment to say exactly that. WaitProcessPatient fetches CurrentWaitToken() once and uses it for the stop check, the final clock sleep and the fallback sleep. I'm assuming that token fires on either the thread's stop or its device's removal, so that needs confirming where ScopedStopToken takes the two sources. Once a wait is cut short, I have to tell the caller why. A small helper returns Stopped if StopRequested() is true and Removed otherwise. If both are set, stop wins, which seems right because a stop is the stronger request. WaitOutcome probably needs a Removed member in the header. The runner side needs to map it to ChildEnd::Removed and log "call_createProcess device removed , time : %d".

I considered changing WaitProcess to use the wait token too. But some callers probably rely on a child surviving board removal, so only the patient variant changes.

The second problem is DetachProcess. It constructs a std::thread and detaches it. If the system cannot provide a thread, std::system_error escapes and the child becomes a zombie. I'll catch it and report through ReportThreadFailure with kReaperThreadName, then put the pid on a mutex-guarded list. Every later DetachProcess first reaps whatever on that list has ended, using WNOHANG and retrying on EINTR. An entry is dropped when waitpid returns anything but 0, which covers both a reaped child and one that is no longer ours. The sweep runs before the pid <= 0 check, so even a call with no real child drains the list. The USB event thread gets the same treatment in its own file: report the failure, exit libusb and treat the bus as not starting.

Some edge cases matter here. The pidfd is still closed on every early exit. A failed waitpid still gives Failed rather than a cut-short reason. In the timed patient path, when real patience runs out and the clock sleep is interrupted, the result is now CutShort() instead of always Stopped.

Tests should cover the tool runner with both stop and board removal, with no time-out and with a long one on a clock that doesn't move. Each case should expect Stopped or Removed, the child gone, and the matching log line. A second test, in a forked process with a thread limit, should show that a detach which cannot get a reaper thread does not throw, reports the failure, and that the child is reaped by a later detach.